Clicking "Get the result!" runs the whole analysis on the spot, with only a busy cursor. On a large document the dialog freezes until the analysis ends. The analysis should run without blocking the dialog, show its progress and be cancellable. The dialog tests must keep passing and must handle a result that arrives after the click returns.

Today the dialog inherits the engine, so the work runs right inside the click handler. The result box is a QPlainTextEdit that the engine fills through SetResultText, and a BusyCursor is the only feedback. The dialog now becomes a view over a behaviour object. That object owns the stop words and the running analysis. It reports progress through a QProgressDialog with a Cancel button, and the result goes into a CReportView. Once that happens, the test helper in this file can no longer assume the report is present as soon as click() returns.

I give RecordingDlg two helpers. WaitForAnalysis spins the event loop with QTest::qWaitFor until IsAnalysing() is false, allowing 30 seconds. GetResult clicks the button and waits. ResultBox now returns a CReportView. The tests switch to GetResult, and they read GetStopWordCount instead of the removed m_stopWords member. The wrap test can no longer check QTextBlock layouts, so it probably needs a different check. When the path is empty, no analysis should start at all, and the test should verify that IsAnalysing() is false right after the click.